Two tests in the TMlbc suite, one on a fresh controller's default state and one on its settings mirroring the underlying Mlb engine, no longer belong in this test file. They should be dropped so the suite covers only the end-of-file and movement behaviour. This keeps the file focused and avoids duplicated or misplaced checks.

Today the file opens with StartsWithAnEmptyEngine, which checks that a new TMlbc has zero fields and rows, sits at both beginning and end of file, uses ";" and "\"" as separators, is not distinct and has an empty file name. It is followed by SettingsAreTheEngines, which checks that setters on the controller write through to Mlb() and that a change made on Mlb() shows up on the controller. The later tests, starting with EndOfFileWrittenFalseHoldsUntilTheNextMove, are about cursor and end-of-file state, which is a different concern. Other files may change alongside this one, so these checks are probably being moved elsewhere or made redundant there. I have not confirmed that, and it still needs a look.

I plan to delete just these two tests and keep the helpers ReadWholeFile and TempDir and the remaining tests as they are. Before deleting, I should check that coverage of the defaults and the engine delegation is not simply lost. Otherwise a regression in the default separators or in the write-through could go unnoticed. No new assertions are needed in this file.